When packs are added by dropping, by choosing files, or by opening a saved list, the window reads every pack on the UI thread before it returns. A large folder or a long job file freezes the window: it cannot repaint, and the user cannot tell that anything is happening. Reading should not block the window. Rows should appear as they are read, and a visible note should say that packs are still being read. Actions that need the whole list, such as Browse, Tracks, Arrange, Save list and Show command line, should wait and then run once reading is finished.

Right now `AddPaths` calls `m_view.Add` on the window thread. `Add` walks folders, reads every pack and builds an `AddReport`, and only then does the window call `Changed` and show the error and notice. `OpenJob` works the same way through `OpenListJob(m_view, ReadJobFile(...))`, then sets the checkbox and relists. Nothing paints while this runs, so a big drop makes the window look hung. The cause is simply that the reading happens on the thread that owns the window.

The view should own the reading, because the Qt front end needs exactly the same behaviour and does it that way too. So I'll have `PacksView` run a worker and give it a notify callback through `StartReading`. The callback posts a new `ReadMessage` (WM_APP + 2) to the window. On that message, `TakeRead` pulls a `ReadProgress` from the view: `Relisted` when a job replaced the whole list, the appended `Rows`, queued `Messages` in order, and an optional `Due` action. `AddPaths` and `OpenJob` now just call `AddLater` and `OpenJobLater`, then update the "reading" label through `ShowReading`, which sets `IDC_READING` from `m_view.ReadingText()`. I'm not going to give each front end its own thread, since that would duplicate the logic and the two front ends would drift apart.

For appended rows I don't want `ShowList`, because it rebuilds the whole listbox. The new `AppendRows` adds only the rows beyond `LB_GETCOUNT`, with redraw turned off during the loop. It measures each new row, and if the widest one, counting the icon width and 2 pixels for a row with a mark, plus 6 pixels is wider than the current extent, it grows `LB_SETHORIZONTALEXTENT`. Before appending I start hashing, and after it I refresh the totals and enable Browse. A relist goes through `Changed({})` and sets the checkbox from `LeaveOutRepeats`, as `OpenJob` did before.

Actions that need the full list have to wait. `Button3Click`, `ListBox1Activated`, `ArrangeClick`, `SaveListClick` and `ShowCommandLineClick` each first ask `m_view.Defer(action[, row])`, and they return if the view has queued the action. When reading finishes, `TakeRead` dispatches `progress.Due` back to the same handler. By then `Defer` should say no, so the action runs for real. Which action wins when the user clicks several times is up to the view, and I still need to look at that. `TakeRead` runs inside `run(...)` so that exceptions reach the usual error box.

Hash results also post too many messages. A big add sets off a flood of hashes, and one posted message per result can starve WM_PAINT. So the worker callback now posts only when `m_hashResults` was empty before the push. `TakeHashResults` drains the whole queue, so a result that arrives after the drain posts again. Shutdown also changes: `StopReading` must run in the destructor before the hash workers are reset, and on WM_CLOSE before `DestroyWindow`, so the reader never posts to a dead window.

Tests should pin down several things. Rows appended across several takes keep their order. Errors and notices come out in the order of each Add. A job open comes back as `Relisted` with the checkbox synced. A deferred Tracks keeps its row and runs once reading is done. A deferred action does not run twice. Stopping while a read is in progress delivers nothing afterwards. Another test should check that many hash results produce a single pending message until the queue is drained.